When a quiet stretch of the Ising simulation replays many accepted flips, it paints every flip's dot, even when the same site flips several times and only its final colour shows. On small lattices whose dots never overlap, this repaints pixels for nothing. The replay should paint each site once there, giving the same picture faster.

Right now DotGrid::rebuild works out whether the row runs are apart, but only to set byColumn_ for a 2-pixel pen. replayFlips then paints flips forwards, or backwards when the grid is crowded, so each logged flip costs one paint or at least one mask check. If the column runs are also apart, no two dots share a pixel, and the picture depends only on the final colour of each flipped site. I want DotGrid to keep that fact in a disjoint_ flag, set in rebuild as rows apart and columns apart, and to expose it through a disjoint() accessor. The comment I put there notes that this fits small lattices, roughly up to 100 or so.

I don't want a per-dot mask like done_ for this. The replay can instead mark sites in a byte array and then paint from the lattice's current cells. That only pays when the (n+1)² scan is cheap compared with count, so the caller also checks that sites is at most 4·count. A test should check that the disjoint replay gives the same pixels as the forwards replay, including for sites that flip more than once. It should also check that disjoint() is false whenever dots overlap, whether along rows or along columns.